The X11 integration tests for velozor run the built program with its full sound pack. That makes them slow, because the spoken introduction plays for about forty seconds before anything else happens. It also makes the outcome depend on the sound files being present and unchanged. The tests should run quickly and give the same result whether or not a sound pack is installed. They must still launch the real program and record its trace.

Right now SetUp opens the display and makes a trace file with mkstemp under /tmp, and TearDown deletes that single file. start() launches velozor with SDL_AUDIODRIVER=dummy and VELOZOR_TRACE=1, and sends standard error into the trace. Dummy audio only stops sound from being heard. The program still finds its sound folder next to it and waits out the spoken introduction, which takes about forty seconds. I want the program to start with no sounds at all, so that every cue falls back to the back end's default tone and the introduction takes about a second. The simplest way that needs no new option in the program is to run a copy that sits alone in a fresh mkdtemp folder with no sound folder beside it. I could add an environment variable to turn sounds off instead, but that would change what the tests exercise.

So SetUp creates the folder, copies VELOZOR_PROGRAM into it as "velozor", and creates the trace file inside it. TearDown calls remove_all on the folder, guarded by an empty check in case SetUp stopped early. The folder and program paths become members. I still need to check that start() runs the copy and not VELOZOR_PROGRAM, and that copy_file keeps the execute bit, which it probably does. The tests should confirm the trace still fills and the introduction finishes well before the old waits.